When the entry grid offers to add a new expense type for the label typed in a row, the user can correct that label in the dialog, for example fix a typo or trim spaces. The grid never learns the corrected label. The row keeps the text that was first typed while the type list gains the corrected one. The grid should receive the label exactly as confirmed in the dialog.

Today the grid's rule `TReglesLignes::ProposerNouvelleDepense` takes the label by const reference. The main window sets `DialogueAjoutDepense` to `ProposerAjoutDepense`. That wrapper copies the label into a local and calls `AfficherAjoutDepense` on the copy. `AfficherAjoutDepense` already writes the confirmed `NomDepense` back into its `QString&` argument, but the wrapper throws that result away. The dialog's cleanup of the label never reaches the caller. That cleanup probably includes trimming, since the test types " Navette " and expects "Navette".

The wrapper adds nothing, so I drop it. `DialogueAjoutDepense` points straight at `AfficherAjoutDepense`, and the rule's lambda takes `QString&` so the confirmed label flows back. The declaration and its comment go too. The rule's own signature and whoever calls it in the grid rules need a look, so the grid can put the returned label into the cell. On cancel the label must stay untouched. The test should pin both cases. On validation after "Navete" is edited to " Navette ", the variable comes back as "Navette" and TabListe[4] holds it. On reject, "Bus" is unchanged and the list size stays 7.